When the definitions dialog rejects an entry that is not a valid definition, the error message quotes the whole entry. A long entry makes the message too long for the dialog's problem line, and the text wraps or stretches the window. The message should stay on one line and still show enough of the entry to recognise it.

Right now parse_definitions quotes the failing entry whole, wrapped in single quotes, followed by "ist keine Definition (NAME oder NAME=ZAHL)". The dialog's problem label is a wrapping label 24 pixels tall. A long bad entry pushes the explanation off the line, or the label grows. I'll fix this in two places. In the message, the entry is cut to at most 24 characters, and an ellipsis inside the closing quote marks the cut. In the dialog, the problem label becomes a one-line label that shortens itself in the middle instead of wrapping. Shortening the entry in the message keeps the important tail ("ist keine Definition …") readable, which the label's middle ellipsis alone would not.

The cut has to count characters, not bytes. Entries can hold umlauts, and slicing at byte 24 could split a UTF-8 sequence. So I count only bytes that do not match the 10xxxxxx continuation pattern, and I cut before the 25th character starts. A test should use an entry of repeated Ä long enough to be cut and expect exactly 24 Ä followed by "…'". It should also check that a short entry like "1X" still appears unshortened, followed by the explanation.